Assistive technology such as a screen reader cannot act on the elements of a window. It cannot press a button the way Space does for the focused element, and it cannot move keyboard focus onto an element the way Tab does. Those requests need to work on any element of the current frame. When focus moves this way, it should show the focus ring and scroll the element into view, just as keyboard navigation does.

Today the only way to fire a node's on_click without the pointer is in key_action. A plain Space press, not a repeat and with a node focused, builds a ClickEvent at the centre of the node's bounds with a count of 1 and the keyboard flag set. It runs the handler with a fresh EventContext and then applies any focus request the handler made. That logic is tied to the focused node and to the key event, so an automation request naming some other node cannot reach it. I am moving it into activate(frame, node), which returns early when the node has no on_click, and making the Space branch call it. Copying the code instead would let the two paths drift apart. One point needs a look: activate takes the dispatcher's modifiers_ instead of the local modifiers in key_action. For Space those local modifiers are empty, so the two are probably the same, but I want to confirm it.

For focus, I am adding focus_from_keyboard. It ignores nodes without a focus_key. It sets keyboard_input, and requests a redraw only when that flag actually changes, so the ring appears. It calls set_focus and runs reveal_focus only when the focused key really changed. WindowCore wraps both calls in with_frame, and the header declares them. Tests should check three things. Activating a node calls its handler at the bounds centre, and Space still does the same. A node without a key is left alone. Refocusing the node that already has focus does not scroll.